When a project is saved, the previous file is kept as a ".~zr" backup beside it. If a link already stands at that backup name, the backup is written wherever the link leads: a file in another folder gets replaced by old project bytes, and links there are followed too. The backup should replace only what stands at its own name, the link included, and never write, make or rename anything the link points at. A folder there, or a link to one, should be left alone without stopping the save. A project saved under its own ".~zr" name must still work.

Today KeepFileAs resolves the backup name with FinalTarget, the same link-following walk a save uses. The walk makes sense for the saved file, because the user means the file the link reaches. It is wrong for a backup name. CheckTarget, KeepAsLink and the SaveBytesToFile fallback all act on that resolved end, so a "p.~zr" that is a symlink to someone's precious.txt gets that file replaced with old project bytes. The fallback goes through the ordinary save stream, which follows links again.

My fix is to work on the name itself. I add a small AbsoluteName helper that FinalTarget also uses, so the absolute encoding lives in one place, and KeepFileAs passes that unresolved name to CheckTarget and KeepAsLink. A rename in the name's own folder then replaces the link as an entry and leaves its destination untouched. For the copy path I cannot call SaveBytesToFile, because that follows links. I could write a second copy routine, but TSafeFileStream already does the temporary file, the lock and the one-rename commit. So I give it a private constructor with a TAtName choice, Follow or Replace. Replace takes AbsoluteName instead of FinalTarget. I make KeepFileAs a friend so the public interface stays the same, and the public constructor delegates with Follow.

CheckTarget needs adjusting for links. Its first stat follows the link. I keep that on purpose: a link to a folder still reports a folder and raises EFileSaveError, and KeepBackup already catches that and lets the save go on, so a folder or a link to one stays where it is. After that, an lstat that finds a link returns false, meaning no file stands there whose identity matters. The write-access check then never runs against the link's destination, so a link into a read-only folder or to a read-only file no longer blocks replacing the link. A dangling link probably takes the early false path after the failed stat and is replaced the same way. A chain of links is handled because only the first one is ever touched.

This creates one regression I must close. A project saved under a ".~zr" name that is itself a link used to be caught by the same-inode check, since both sides were resolved. Now the backup name is the unresolved link, CheckTarget answers false, and the backup would replace the very link the save is about to write through. So KeepBackup now receives FFileName and returns at once when backupName equals it, and Save passes it in. The header comments for KeepFileAs, Target() and Save need to describe the new behaviour.

Tests should pin down the following. With links at the backup name, leading to a file, to a chain, dangling, or into a read-only folder, the link itself is replaced and the layout of the other folders, links included, is unchanged. This should hold on both the second-name path and the copy path, forcing the copy path by having another process lock the old file. A folder, or a link to one, at the name survives and the save still completes. A project saved as "own.~zr" through a link keeps the link, and its file gets the new project.